A memory place is written by two separate routines: one in command-line form ("0x8000", "p5:0x0010") and one in dump form ("8000", "p6:3ffd"), used by hex dumps and listings. Each repeats the page-prefix logic. We want a single way to write a place in either form, so the two forms cannot drift apart.

Today place_text writes the command-line form. It gives "0x%04lX" for ADDRESS_SPACE and "p%d:0x%04lX" for a page. dump_place, in the dump code, has its own 16-byte buffer. It gives "%04lx" or "p%d:%04lx". The two functions differ only in the number format, and both branch on the page prefix. I plan to give place_text a style argument that defaults to the command-line form, so existing callers stay the same. I will drop dump_place and DUMP_PLACE_SIZE. print_dump_line and the listing's print_entry will then ask for the dump style instead.

Inside the function I write the optional "p%d:" prefix first. Then I write the number after it, choosing its format by style, so the prefix logic exists only once. The offset is the value snprintf returns, and it is cast to size_t before it is taken from the buffer size. PLACE_TEXT_SIZE has to hold the longest result, probably something like "p15:0x3FFF". Tests should pin both styles, both spaces, and a two-digit page, with uppercase and "0x" in command-line form but neither in dump form. They should also confirm that parse_memory_range still reads the default output back.